The random-tap board test stops doing its job once a tap opens another puzzle from the menu. The game stays on that other screen for the rest of the run, so later taps no longer reach the normal board. The test should return to the board each time, so that every remaining tap still checks the board's invariants.

Right now, NormalTap.AnyTapKeepsTheBoardWhole taps random coordinates. After each tap it checks that the last presented picture matches game->backBuffer, and it runs the permutation check only while game->screen is SCREEN_NORMAL. Taps that land in the menu can probably launch a different puzzle. Once that happens the screen is neither SCREEN_NORMAL nor SCREEN_MENU, and since random taps rarely hit that puzzle's Quit button, the rest of the loop just skips with continue. That quietly thins out tapsOnTheBoard.

Right after the back-buffer check I tap QUIT_X, QUIT_Y whenever the screen is outside normal and menu. I leave the menu alone because random taps already move through it. I could reset with a fresh game instead, but that would throw away the board state the invariants are meant to track across taps. I still need to confirm that QUIT_X and QUIT_Y exist, and that Quit really returns to the board or menu for every puzzle.